The tests that run several copies of the test program against one results file, the concurrent-append test and the two-programs-deleting test, each carry their own copy of the same child-process launch code. Each builds the environment, starts the disabled child test and releases the children with a "go" file, and each child polls for that file by hand. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to start such children and release them together, used by both tests, with no change in behaviour.

Today TwoProgramsDeletingDeleteOnlyTheRecordsTheyOpened builds two QProcess children inline. For each it copies the system environment and adds RESULTS_CHILD_DIR, RESULTS_CHILD_ID and QT_QPA_PLATFORM=offscreen. It then starts applicationFilePath with --gtest_also_run_disabled_tests and a filter for the child test, and asserts waitForStarted inside the loop. Finally it writes a "go" file into inst.data. The child, DISABLED_DeletesItsShare, spins on QFile::exists of that go file with usleep(1000). The append test in the other test file has the same code, differing only in the child count and filter.

I'm moving this into the results test-support helpers, next to readResults. There will be three functions. One starts `count` children with ids 1..count for a named child test and returns the processes. One writes the go file. One is the child-side wait. The start helper does not assert waitForStarted itself, because ASSERT_* cannot be used in a function that returns a value. So each test calls waitForStarted in its own loop afterward. The difference is that all children are started before any is checked, which is harmless. The support file now needs QCoreApplication, QProcessEnvironment, unistd.h and the Installation header for writeBytes. The support header needs QProcess, memory and vector.

The go filename now lives in one place, so parent and child can't disagree about it; each child test still reads its environment variables by name itself. The existing assertions are unchanged: the 120000 ms waitForFinished and the output and exit-code checks. They should still pass, which pins down that the refactor keeps the same behaviour.